The GrabCut test that pins the labels of the sample photos compares them against `std::hash` values. That hash is not the same across standard libraries or word sizes, so the pinned numbers only hold on one toolchain. When one fails, it gives a bare integer that means nothing next to the other pinned tables. The label pins should use the same stable, portable pixel hash as the reference-render tables. A mismatch should print the new value in the same form. The documentation for updating reference values should cover these pins too, so whoever changes them knows when a new value may be accepted.

Today `SamplePhotoLabelsArePinned` asserts that `out.mask` is continuous, wraps its bytes in a `std::string_view` and compares `std::hash` of that against a `size_t` literal for each case. `std::hash` is implementation-defined, so these five numbers fit only the standard library that produced them. The render-reference test is moving to a shared pixel hash in `support/pixel_hash.h`. Two ways of pinning pixel bytes in one test tree is one too many, and the label pins are the fragile one.

So I include that header and compare `pixelHashHex(out.mask)` with a hex string stored in the case table. The `hash` field becomes `const char*`, which gives gtest a readable expected-versus-actual message: a mismatch shows the new hash directly, ready to paste. The comment will point to tests/ref/README.md for when taking that value is justified. With `std::hash` gone I can drop `<string_view>`.

I also drop the `isContinuous` assertion. I still need to confirm that the helper handles a non-continuous matrix by walking rows, or at least rejects one clearly, so nothing is lost. The new strings have to describe exactly the labels the old integers pinned. I take them from the current per-pixel-loop labels, not from any faster arrangement, otherwise the test no longer guards what its comment promises. The five cases stay the same: astronaut 2 iterations, chelsea 5, coffee 3 seeded, rocket 5, and astronaut 2 over the whole rectangle. Only the way their labels are pinned changes. `SCOPED_TRACE` still names the photo and mode, so a failing case is identifiable.